Test fixtures that need a throwaway directory each repeat the same setup. They build a unique temp folder from the process id and test name, create it, delete it afterwards, and offer a path helper. Make this shared so the picture-file tests and others stop duplicating it.

Right now PictureFileTest derives from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named "tolmix-picture-test-" plus getpid() plus the current test name, and calls create_directories. TearDown does remove_all, Path(name) joins onto m_folder, and the fixture owns m_folder itself. That is generic scratch-folder plumbing. Other suites probably copy the same pattern, and every copy risks drifting naming or cleanup. I'll move it into a reusable base, CScratchFolderTest in tests/ScratchFolderTest.h. I'm choosing a base fixture over a free helper because the tests already call Path() as a fixture member, so inheriting keeps every call site unchanged.

PictureFileTest keeps only its WriteBytes helper and inherits the rest. The base needs to expose Path and a per-test unique folder, including the pid so parallel runs don't collide. It must also clean up on teardown. The existing picture tests still passing is the main check that the base keeps the same behaviour.